The chart can only be saved as a PNG, and that PNG is drawn at one pixel per widget pixel, so on a high-DPI screen the chart looks soft and the saved file is coarse. Users want the chart drawn sharply at the screen's scale and saved at that full resolution. They also want to save it as an SVG document instead, with its texts kept as text, when they pick a name ending in ".svg" in any case. A save that fails for any reason, including running out of memory, should show the program's own error box.

Today ChartImage::Redraw calls paint::rysuj_wykres with only the widget's width and height. The picture therefore has one pixel per logical pixel, and a screen at a scale of 2 stretches it. SaveChart offers only the "PNG (*.png)" filter and encodes picture_ into a buffer. It catches only Error, so a std::bad_alloc, which could come from the dialog or the encoding, escapes. RedrawReporting catches Error and bad_alloc separately, and I can fold both into one std::exception handler that uses FailureText.

I pass devicePixelRatioF() to rysuj_wykres so the picture carries that ratio, with the chart's places still in logical pixels. For SVG, rasterising picture_ again would lose the texts. Instead rysuj_wykres also records what it painted into a new member, drawn_, a vector of paint::ChartOp, and paint::ChartSvg replays those ops. The SVG size comes from picture_.deviceIndependentSize(), with a small epsilon before truncating to int so that a fractional ratio does not lose a pixel. Nothing in this header changes picture_ or drawn_ except a redraw, so the two should stay in step. The dialog call moves inside the try block so a failure there is reported too. The filter string becomes "PNG (*.png);;SVG (*.svg)", and the header comments describe the device pixel ratio and both save forms.

Tests should pin down several things. The filter string must match. "chart.svg" and "CHART.SVG" should both give an XML SVG with viewBox 0 0 600 240 and texts such as "Seria" and "Acc". Rendered back, the SVG's axes, ticks and curves should sit where the picture has them. Saving must leave Picture() unchanged. A bad_alloc thrown from the dialog should be reported in the program's words.